When the application ends (closed, quit or interrupted) while a text preview still holds Save As pictures, it writes them on the way out without telling anyone. A user watching the terminal cannot see which files are being written. If a second interrupt kills the process partway through, nothing says which Saves were left unwritten. Each held Save should be announced on standard error, naming the file, as its write begins during ending. The test of every ending path should check that both held Saves are announced, so the message cannot quietly disappear.

Today finishWaitingSave writes any held Saves through writeHeldSaves during shutdown and calls saveOrWarn for each name, but prints nothing. I plan to have writeHeldSaves print a line per name in the batch, "writing held Save" followed by the quoted native-separator path, when the view is ending. It flushes stderr right away so the line is out before any blocking write. I also want it to keep a list of what is still unwritten across all views and hand that list to Os::setUnwrittenAtInterrupt. An interrupt handler can then report it. That list holds only while at least one view is ending, and it shrinks as each name is written. I will only print while ending, not on ordinary deferred writes, so the terminal is not noisy in normal use.

The test side belongs to this file. everyEndingWritesHeldSavesAndDropsTheRest already drives each ending and checks file contents. I add a small RAII helper that redirects file descriptor 2 into a QTemporaryFile. It flushes stderr first, duplicates the old descriptor, and uses dup2 to point fd 2 at the temp file. On text() or destruction it restores fd 2, and text() also reads the file back. Capturing at the descriptor level, not with a Qt message handler, matters because the production code writes with fprintf straight to stderr. restore() has to be idempotent because text() calls it and so does the destructor.

The assertion must pin the exact line ending with a newline for both the first and second name. The test names match the printed text only if QDir::toNativeSeparators leaves them unchanged, which probably holds on the Unix paths this test uses. The prefix depends on the application name, so I match only the suffix. QVERIFY2 prints the captured text when it fails. The capture has to begin before the act step and be read only after the window is reset, because on some endings the held writes happen only when the window is destroyed.